At startup the window cannot paint until every account's mail cache has been read and decoded. The largest cache is read on the GUI thread, and handing a cache over to its store blocks until the decode finishes. The wanted outcome is that each account shows its last first screen at once and fills in when its cache arrives, so that startup with large caches feels immediate.

Right now CachePreload starts a std::future per account, for every account except the one with the largest cache. take() hands over the ReadAhead, and that means calling get() on the future, so the caller on the GUI thread waits for the decode. The largest account is left out on purpose: its store reads it on the GUI thread, because that is quicker than a thread of its own. Either way the window waits for decoding. I want the future to move into MailStore::ReadAhead itself, next to the account's first-screen record. Then m_reads holds plain ReadAhead values, and take() becomes a non-blocking handoff. The store shows the record and finishes loading on its own thread, with loaded() telling callers when it is done.

Edge cases. The largest account still stays with its store when it has no usable first-screen record. The comment has to say this, and the constructor needs a look to make sure it reads the record first. An absent account still yields a ReadAhead, with no firstScreen and a future that resolves to nothing. Unsafe names get nothing. take() stays once-only. Tests should take the large account from the preload too, wait on loaded(), and count four files under the base directory: two caches and their records.